The HSL adjustment now has more than one compiled form of its per-pixel kernel: a baseline build and an AVX2 build, chosen at run time. The pixel-by-pixel HSL and colour-balance tests only exercise whichever form the test machine selects. On an AVX2 machine the baseline path is never checked against the reference conversions, and a mistake in either form could go unnoticed. The pixel-exact tests, and the shared format/view agreement checks, should run against every kernel form available on the machine, and a failure should say which form produced it.

Today `AdjustHSL.MatchesThePublicConversionsPixelByPixel` builds an 83×61 RGBA cube with `test::RgbCube` and clones it. It runs `AdjustHSL` once, then recomputes every pixel through `RGBToHSL`, the six `GetHueRangeWeight` shifts plus `data.all`, hue wrapping, clamping and `HSLToRGB`. That is a strong oracle, but it tests one code path only. The chunk shifting in the implementation now sits in an always-inlined `ShiftChunkKernel` with `__restrict` pointers. It is built so the compiler can emit it for a baseline and an AVX2 target, and `hsl_model` picks between them. A single run covers only the default pick, so both compilations need the same oracle.

I am putting the loop over kernel forms in the shared support code rather than in each test. `ForEachKernelCompilation` in ColorChecks iterates baseline then AVX2. It skips AVX2 when `hsl_model::HasAvx2()` is false, sets `hsl_model::UseBaselineKernels` for the pass, and opens a `SCOPED_TRACE` naming the form. Afterwards it sets the switch back to false, so later tests see the normal dispatch. Open-coding this toggle in every test would duplicate the skip and the reset. A single helper also lets `ExpectFormatsAndViewsAgree` route its existing body, now `ExpectFormatsAndViewsAgreeOnce`, through both forms. Every format/view/alpha test then gains the coverage without being edited.

In this test the whole body moves into a lambda passed to the helper. The picture and its `before` clone are created inside the lambda because `AdjustHSL` mutates the picture. Reusing one bitmap would feed the second pass already-adjusted pixels and make the oracle wrong. `data`, `ranges`, `groups` and `groupRanges` are only read, so they stay outside and are captured by reference. A side effect is that `ASSERT_EQ` now returns from the lambda rather than the test. A fatal mismatch in the baseline pass still lets the helper reset the switch and go on to the AVX2 pass. The scoped trace tells the two reports apart, which is what I want.

Edge cases are mostly in the helper. On a machine without AVX2 only the baseline pass runs, so the test still means something there rather than being skipped. The reset to false after each pass matters because the switch is probably process-wide. If it stayed on baseline, later tests would quietly lose AVX2 coverage. The test image keeps its odd dimensions, 83 by 61, so each row probably ends off a chunk boundary and exercises the kernel's tail handling in both forms.

The same wrapping goes into `BalanceColor.PreservedLuminosityMatchesTheConversionsPixelByPixel`. There the `Levels` maps are built once outside and captured, and the picture is rebuilt per pass. I am also letting the formatter settle this file. The header include moves into the main include block, `Fields` gets a multi-line body, and the brace lists and the `ExpectFormatsAndViewsAgree` call in the `TintHSL` test are rewrapped. These edits are layout only and change no behaviour.

The tests should pin down this: for each available kernel form, every pixel of the cube equals the reference conversion composed from the public functions. They should also check that RGB and RGBA, packed and view bitmaps agree and leave alpha untouched under each form. `TintHSL`, `AdjustHSL` and `BalanceColor` already go through `ExpectFormatsAndViewsAgree`, so they pick this up automatically. The scoped trace label should make clear which compilation failed.